The timing comparisons in the benchmark are unreliable. Each case times our code over several runs and then times the reference over several more. If the machine's load changes between those two blocks, one side pays for it alone, and the printed ratio moves for reasons that have nothing to do with our code. This matters because the disk filter is being made faster, and its ratio against a plain pass over the volumes has to be trusted. The FindFiles-versus-grep and ApplyDiskFilter-versus-reference ratios should reflect both sides measured under the same conditions.

Today BenchFind and BenchFilter each call Best twice in a row: once for our code and once for the reference. BenchFind takes the best of 7 for FindFiles and then the best of 7 for the grep command. BenchFilter takes the best of 9 for ApplyDiskFilter and then the best of 9 for the loop that sums every VolumeEntry field. Best keeps the minimum over its runs, which already guards against single spikes. It does nothing when the load differs across the whole stretch in which one side runs. The background load can shift from our block to the reference block, and the ratio printed by Ratio then shows that drift as if it were a speed difference.

I want both sides to see the same machine. The simplest way is to alternate them. I'll add BestOfPairs next to Best. Each round it times ours once and the reference once with Seconds, keeps the minimum of each, and returns the pair. Any load that comes and goes then spreads over both sides. Taking the minimum still discards the unlucky rounds. I considered keeping two separate calls to Best and simply raising the run count, but that only shrinks the problem without removing it. I also considered taking the ratio per round and keeping the best ratio. Keeping the two minima is closer to what Ratio already expects, since it prints both times alongside the ratio. With alternation, a few more rounds are cheap, so I'll use 15 for both benchmarks.

A few details have to carry over intact. In BenchFind, hits is assigned inside our lambda, so it still reports the row count from the last run. The grep command keeps -c and keeps writing its count to a file. I'll add a comment saying why: if the output went to /dev/null, grep would stop at the first hit and the reference would look unrealistically fast. In BenchFilter, shown is still read from catalog.stats().disksVisible inside our lambda. The reference still stores its sum in the volatile sink, so the compiler cannot drop the loop. Both results are unpacked with structured bindings, which needs C++17. The project probably builds that way, but I should confirm. Best stays defined. Whether anything else still calls it is worth a look, though leaving it in place costs nothing.

Ours runs first in every round, so on the first round it may meet cold caches that the reference then benefits from. The minimum over 15 rounds should absorb that, because later rounds are warm for both sides. The targets passed to Ratio stay as they are.

This is a measuring tool, not a test, so nothing here asserts anything. The behaviour the filter speed-up must keep is pinned in the unit tests. There, FilterHidesVolume is checked against the byte order of the "%4u%2u%2u" date texts across before, after and at, including dates too wide for that format. The benchmark only has to report a ratio I can believe.